The comments in the spin-edit header keep saying "the design's": the design's key events, the design's glyph, the design's glyphs, the design's layout logic. Nothing in the code tells a reader what "the design" is, so these phrases point at something they cannot look up. The comments should describe the behaviour in their own terms (default glyphs, the key events, the layout rules this header states), so the header reads correctly by itself.

The header's opening block lists each event and property of the spin button and the spin edit. Four comments lean on the phrase "the design's". OnKeyDown/OnKeyPress/OnKeyUp are "the design's key events". SetUpGlyph/SetDownGlyph with nullptr restore "the design's glyph". DefaultUpGlyph/DefaultDownGlyph are "the design's glyphs". The TSpinEdit bounds accessors come "with the design's layout logic". The behaviour is already stated concretely nearby, for example the height raised to MinHeight() and the button laid out at once. So the phrase adds no information, and it sends the reader to a reference that nothing in the code names. The events, keyboard and graphic-control headers are getting the same wording cleanup, so this header should match them.

I will reword only the comments and leave the declarations and behaviour untouched. "The design's glyph" becomes "the default glyph", which matches the DefaultUpGlyph/DefaultDownGlyph names. The key events are simply "the key events". For the bounds, I will point at the rules the header already lists, saying SetBounds keeps the layout rules above, rather than invent a new summary that could drift from them. I will check that "above" really refers to the Left/Top/Width/Height entry in the top block. The rest of the file probably needs a scan for any remaining "design's" wording. Since only comments change, there is nothing new for a test to pin down; the existing tests should still build and pass as they do now.